A view that runs the same few queries again and again should keep its prepared statements and reuse them, not compile them anew each time. Today the statement cache on a connection cannot live safely inside an object that gets moved. It needs to move with its owner without finalizing any statement twice or leaking one, and the number of statements it holds should be visible so tests can check reuse.

The `StatementCache` keeps a `QHash` of free prepared statements keyed by their SQL text, and its destructor calls `clear()`, which probably finalizes them. The class declares no copy or move members, so the compiler-generated copy would duplicate the raw `sqlite3_stmt*` pointers. Two caches would then each finalize the same statements on destruction. I want to put a `sql::StatementCache` member into the view class so its statements persist across reads, and that class may well be moved. So I delete copying and write a move constructor and move assignment that take the hash with `std::exchange`, leaving the source empty. Move assignment first clears its own statements, so nothing leaks, and it guards against self-move.

I also add `size()` to report how many statements are waiting for reuse. A test should pin down three things. Taking and giving back the same SQL keeps the size at one. A moved-from cache is empty and finalizes nothing. Move assignment releases the target's old statements. The view's new `statement()` helper still needs wiring to `take` and `give`.